Several dialog tests pack many conditions into a single check. When one fails, the report says only that something was false, not which part or what the value was. A few checks also pin exact widget positions: the player list's button row, the gap above the note, and the zoom dialog being centred within a tolerance, which already needs a Wayland exception. Those are brittle across platforms and scales. Failures should name the value that differed, and layout should be held to what matters. Two behaviours are untested: Esc closing the player list like Close, and keyboard focus returning to the game window after zooming.

Today the player-list note test checks the note in one large QVERIFY. That one check covers the list above the buttons, the three buttons on one row with x ordering, the right edges within the list, and the note lying under the buttons by less than a button height. It also covers plain text, not hidden and wide enough. A red run there tells me nothing. The same pattern appears in the chooser test, the new-player test and the zoom test, and the removed-file setup joins remove and mkpath with &&. My plan is to split each into separate QVERIFY or QCOMPARE calls, so that QCOMPARE prints both sides.

I also want to drop the geometry that only restates one layout. For the note, what the user relies on is this: it is visible, the dialog is laid out, it sits below the first button, and it is plain text that fits its width. Exact button order and spacing are not part of that. In the zoom dialog, the centring check already excuses Wayland because the compositor places windows there. The check box being aligned with the combo is cosmetic. I keep LaidOut, the combo count and the current-item text. After each zoom I would rather compare the whole game state through the driver's one-line State summary than AND together DrawnAfresh, GameInProgress and BallSelected. Then a mismatch shows every field. The heights get QVERIFY2 with the list printed. The closing assertion is new: the active window is the main form again, so keys reach the game after the dialog goes.

In the chooser test I add an "Esc" row with the same expectations as Close. A key click of Escape on the dialog must leave no player chosen and the list closed, so the open expectation excludes Esc as well as Close. The lambda currently fetches lstPlayers three times and keeps it as a QListWidget. I hold it once as vb::ListBox, where ListIndex and SetListIndex live. I now require SetListIndex(row) to succeed outright instead of excusing negative rows, so each data row must name a real row. The text check becomes a lookup by chosen: "beforebefore", "Ann120" or "Bob0" across the first name and score. A separate check states that the best-player box stays "before", and when someone is chosen, CurrentName shown through DisplayName with CurrentResult must match the same string.

The new-player test carries a QStringList of names, yet every row holds exactly one. A plain QString makes the script a single set-and-click, with Cancel detected by the name. The expected open state keeps its meaning: only a refused, non-empty, non-Cancel name leaves the box open. The "nothing added" branch splits into a file comparison and a check that record 2 is still free. The slot checks become three QCOMPAREs, with int casts where the types differ.

Two row assertions change meaning. The old "file.size() < 6000 || rows.size() == 101" is only an implication. I make it an equivalence at 99 records: 101 rows exactly when the file holds at least 99 × 60 bytes, which also covers "the last free". The exact padded row text, with name, column width and score, tied the test to the list's formatting, so I compare only the first three characters against the name. After StoreCurrentResult I assert just its return value.

What must stay pinned afterwards: the note hides and the dialog returns to its designed size when the file is readable again. Nothing is written to the players file while choosing. The whole 6000-byte table is written with the new record and its spare bytes. Closing zoom leaves no modal widget and gives the game window back.